When no logbook is remembered and no simulator's logbook is found, Quillmere finds nothing, even though MSFS 2020/2024 and Prepar3D pilots usually keep their flights in Little Navmap's database. It should also look for Little Navmap's logbook database in its usual settings place, but only after every simulator's own logbook, so existing finds stay the same.

Today FindLogbookWithoutDialog tries the remembered path, then Flight Simulator X, then each X-Plane installation's Output/logbooks/X-Plane Pilot.txt, and gives up with nullopt. I will add one more step at the very end. If the environment has a non-empty littleNavmapSettings directory, I build little_navmap_db/little_navmap_logbook.sqlite under it, note it in the search so it appears in the searched list, and return it if IsUsableFile accepts it. Putting it last keeps a simulator's own logbook ahead of it, so current users see no change. An empty settings path is skipped rather than resolved to a relative path. Where littleNavmapSettings is filled in ($XDG_CONFIG_HOME or ~/.config, %APPDATA%, then ABarthel) probably needs a look, and the CLI help text has to name the new place.

The test sets littleNavmapSettings under the temp home. It checks that with nothing present the database is the last path searched. Then it creates the file, expects Locate to return it, clears the stored values, and adds an X-Plane install list and logbook. That logbook must now win over the database.